Marking a device as the host of a base sounder goes through static setters on TDevice, the device table class, even though they only edit a raw RecordBuffer. The byte-level device field edits should live with the record-view code, so the table class stops carrying record-format helpers. All callers should keep working exactly as before.

Today ItemAdder::PlaceBaseSounder calls TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex inside the UpdateDevice lambda. The validator, the panel upload, the Primo retriever and several test builders do the same. None of these setters touches table state. They only write fields into the RecordBuffer they are handed, so hanging them off TDevice ties every caller to the table class just to flip a flag and store a uint16_t index. I am moving them to a DeviceSetters group that lives with the device view. They go there rather than becoming DeviceRef members because the callers hold a bare RecordBuffer inside UpdateDevice, not a DeviceRef.

Each caller includes model/DeviceView.h and switches names. Nothing else changes: the same fields are written in the same order, and the host is still marked only after its sounder exists. The clearing path in the validator must keep writing false and 0, and the one in linkBaseSounder must keep writing false, where they do now. I still need to check whether any other caller of the old TDevice setters remains. Existing base-sounder tests, such as the navigator broken-link case, should pass with only their setter names switched and are what pins this down.